A display document loaded from a file can hold huge coordinates or a huge width. Pixel rectangles and the scroll area are then computed in plain int and overflow, and the window tries to grow to fit the whole grid. Pixel values should stay within what a window can place. An oversized grid should scroll inside a window that fits the screen.

At the moment, item rectangles and the scroll area multiply cell counts by cell size and zoom in int. A display saved with an x or y near 2000000000, or with a width that large, wraps to garbage. CReportView::pointOf and showCell do the same int multiplication. The display view turns both scroll bars off, and fitToGrid fixes the view to the full gridSize, so a big grid makes an enormous frame. My plan is to do the arithmetic in 64 bits and clamp it with one helper, ReportGrid::pixels, against ReportGrid::kPixelLimit. That is better than checking at each call site. I will also allow scroll bars again and cap the view at three quarters of the screen's available size.

The grid test should pin the clamping. An item at 2000000000,2000000000 at zoom 2 must get a rect x and y equal to kPixelLimit. After setting width to 2000000000 and calling recomputeView, the scrollArea width must also equal kPixelLimit. A UI test should load a huge saved file. It should check that the frame fits the screen, that its size stays fixed, that both scroll bars have a positive maximum, and that a near item still sits at its usual spot.